Code outside the editor can write straight into its undo and redo history. It can add changes to either list or flip the inside-redo flag. Replacements done from outside record themselves by hand and can go wrong: a column block replaced through a message comes back garbled on undo. The history should be something callers can only look at, and every change should be recorded by the control's own edits. The tests that check the modified flag and redo handling should prove the same behaviour through real edits, undo and redo, not by seeding the lists.

The modified-flag test builds its history by calling AddChange on UndoList() and RedoList(), and toggles SetInsideRedo, to show three things. A new edit drops the redo history. A change put back by redo does not drop it. A text set clears what was recorded. Once the accessors hand out const references, none of that compiles, and it should not: a hand-seeded change is not proof of what the editor records. So each step has to come from a real edit.

For the redo case I need something still left to redo after one redo. That takes two separate changes. I place the caret at 4,1 and insert "x". Then I select 1,1 to 2,1 and replace it with nothing, which deletes "a". These two changes have different reasons (an insert, then a delete), so they probably stay separate undo groups rather than merging. I undo twice, assert CanRedo, and redo once. After that Modified must be true and CanRedo must still be true. Then one more edit, inserting "z", must make CanRedo false. The rest of the test, from SetModified(false) on, stays as it is.

The later loop checks a text set made where the old text had no lines. There the list has nothing to clear, yet a change recorded there must not carry over to the new text. It used to seed one entry in each list in turn. Now I loop over a flag: on the empty text I insert "a", and on the second pass I also undo it. That gives one case with something to undo and one with something to redo. The existing assertion that CanUndo or CanRedo is true guards the premise, so if an edit on a zero-line text records nothing, the test fails loudly instead of passing for nothing. After SetText(u"x") both CanUndo and CanRedo must be false, as before. The other test files need the same treatment wherever they touch the lists, and that still needs a look.